The settings dialog that XScreenSaver builds from our generated XML is too tall for a 1366 × 768 laptop screen once a panel takes its share. The lower rows and the buttons end up off screen, so users cannot reach them. Make the dialog fit that screen with room for a panel. The dialog should still offer every option it offers now, with the same defaults and the same arguments passed to the hack. It should use the width it has rather than stacking widgets downward. The long description text takes height too and can be cut to what users need.

Today XScreenSaverXml collects the sliders into `column`, starting with the frame-rate slider. It splits them into two halves, left and right, with the extra slider on the left when the count is odd. The mode menu goes under the left half and the first colour under the right half. Then the glyph texts (set, characters, font, message) alternate left and right. Any remaining colours share one hgroup row, and the switches follow in rows of five. Under all of that sits a description of about a dozen lines. Every item in a two-column layout adds height, so the dialog grows downward until it no longer fits 768 pixels minus a panel.

The cause is mostly that the slider half of the layout is only two wide. Each slider carries its label above it, so it is the tallest kind of widget. Splitting the sliders three ways cuts the tallest part by roughly a third. Widening to three columns means Columns can no longer take a fixed left and right pair. I'll give it a vector of columns and loop over them, and it will still wrap each one in a vgroup inside one hgroup, indented one level deeper.

Placing the menus and fields in a fixed alternating pattern no longer makes sense with three columns of sliders of unequal length. The remainder after the three-way split would leave one column short. So I'll track a rough height per column and drop each field into whichever column is currently shortest. I'll count a slider as 3 units and a menu or field as 2, because a slider is about one and a half times as tall. The fields are the mode and first colour, taken as the first up to two items of `under`, followed by the texts. std::min_element breaks ties toward the first column, so the order stays predictable. The sliders fill the columns in blocks of ceil(n/3), which keeps them in table order reading down each column. The other colours stay in their own row, and the switches stay in rows of five.

There are edge cases in the split. With few sliders, perColumn can leave the last column, or the last two, with no sliders at all. For example, four sliders give two per column and nothing in the third. The shortest-column rule then sends fields there first, which is the right thing to do. However, if there are also too few fields, a column may end up empty. I need to check what Group emits for an empty range, probably an empty vgroup, and whether XScreenSaver tolerates that. The table today has enough sliders that this probably never happens, but the code should not misbehave if it does. The `under.size() > inColumns` check for the row of remaining colours keeps working unchanged.

The description also costs height. I'll cut it to the opening sentence, one sentence saying that a setting left at its default is that default and that korvel3d --configure edits the other modes' settings, and the copyright. The feature tour belongs in other documentation, not in a dialog that must fit.

A test should pin the shape of the generated XML. It should check for one hgroup holding three vgroups. It should check that the sliders appear in table order, split by ceil(n/3). It should check that the mode, first colour and texts land in the column that was shortest at each step. It should check that every option is still present with its default and arg unchanged. Ideally it should also check that the column heights stay balanced within one field of each other.